The folder search tool has layout and ordering gaps. At the size it opens with, the bottom row's caption and tool choice can be cut short, and the status line, which shows whole paths, is clipped instead of visibly shortened. Its sizes should follow what the texts need and never shrink below today's. A sort that runs on the worker should not depend on the model's entries staying put while it runs. I also want tests to prove two things: name order folds only letters, whatever order names arrive in, and a link to a folder outside the searched root is listed but not entered.

Today layoutSearchTool takes only the client width and height and hands out fixed sizes for the bottom row and the status line. The test pins what it gives on its own: a status line 270 high, a caption 600 wide and a choice box 1800 wide. Those numbers do not depend on the font or the language, so a long entry such as "フォルダ検索ツール" can be wider than its box. A status line one text line high can also be shorter than the font. I want the layout to take the texts' measured needs as a third argument: the status height, the caption width and the choice width. Each need should only raise its size, never lower it.

What a raise moves is the part to pin down. A taller status line pushes the list down by the difference, so the test expects 130 at a need of 400 against 270. The bottom row packs from the right with a 60 gap each time. The choice box ends 60 short of command2, the caption ends 60 short of the choice box, and text1 ends 60 short of the caption. So text1 absorbs the extra width and the buttons stay put. In the wide case the caption's height comes out at 400 as well, and I will assert that too. Needs of 100 each must reproduce the layout's own sizes exactly. The earlier check on text1's width difference must still hold with no needs given.

FolderSearch currently runs one std::thread, uses a generation counter and a cancel flag, and joins in stopWorker. startSort receives model.entries() by reference, so the worker sorts entries that the model owns and can change or drop. I am replacing that with a job object that carries its own cancel flag and percent, and delivering results through a mailbox only while that job is still the current one. Cancel then clears the job without joining. The sort must own its input, so the test calls startSort with the model's shared entries. sortPercent reports 100 when no job is running, and the existing check that it reads 100 after the sort still applies. The caller code in the form probably needs the same switch, and that still needs a look.

The name order claims to be the line order with case ignored, but the existing test only uses ordinary names. A fold that treats a whole byte range as letters, or that lifts lower case to upper, puts "[" and "`" on the wrong side of letters, since both lie between the upper and lower cases in byte order. The new test sorts "[x", "`q", "aa", "Ab", "Zy" and "zz0". These cover both ends of the alphabet and mixed case. It feeds the names in every rotation, forward and then reversed, so an order that only happens to match the input cannot pass. The batch is built directly, with the root as a folder and the names as files.

For links, the walk already lists a link to a folder inside the tree without following it, but nothing checks a link that leaves the root. I make a second temporary tree holding far/away.txt, link a/out to it and walk again. The listing should gain a/out as a folder and nothing from behind it.

The form tests need matching behaviour. The status label becomes an eliding label that keeps the "directory/" start and the "file!!" end with an ellipsis between. Check1 is enabled when the search ends. A stopped search's status keeps reading 検索中止 after either sort button is pressed.